Nothing yet guarantees that a package with the longest allowed name builds correctly. A 251-byte package name gives a 255-byte file name, which is NAME_MAX. Such a package must be written whole on the first build and replaced whole when its content changes, with no notices raised. A regression here would break real builds without anyone seeing it, so it needs a test.

A package file is named the package name, which begins with "spell_", plus ".kel", under the target's alpha/resources folder. When a package name reaches 251 bytes, that file name is exactly 255 bytes, with no room to spare. The risk is in how a changed package gets replaced. If the build works through a name derived from the final one, for example a temporary file beside it with a suffix added, that name would go over NAME_MAX. I still need to check how the writer names its working files. Either way, the boundary case should be tested directly, not assumed.

I'll add an IncrementalBuild test. It writes a resource instance whose name pads the "spell_" prefix out to 251 bytes. It then builds, compares the output, and checks that the package exists with a 255-byte file name. Next it changes the content, builds again, and checks that regularFileIdentityOf reports a different identity, which shows the file was replaced and not edited in place. Finally it checks that notices_ stays empty, so nothing degraded quietly.